The PortAudio sound-file player is declared under platform::media, although its header sits with the other desktop audio backends in platform/audio/desktop. The namespace should match the folder, so callers and the setFactory install instructions name the same place as the directory does.

The header declares makePortAudioPlayer, which decodes a whole file with libsndfile and plays it on a PortAudio stream of its own, inside platform::media. The include path already says platform/audio/desktop, and the other desktop pieces are moving the same way: DesktopAudio moves to platform/desktop under platform::desktop, and it pulls the backend functions in with using-declarations from audio::desktop. I could leave a platform::media alias for old callers. I think a clean rename is better, so there is one name for this and nothing stale left behind.

The header comment tells users how to call setFactory. It has to name platform::audio::desktop::makePortAudioPlayer, and the closing namespace comment has to change too. The source file that defines the function probably has to move into the new namespace as well. The callers also have to follow: the decode, missing-file and observer tests, the live speaker test, RecordingStream and isLibraryNoise. There is no new behaviour to test. The existing tests only need to build and pass under the new names.